The cleanse review's first two steps, loading the supplier file and checking affected products, are slow against a remote store. Each supplier code costs its own lookup. Each ticked supplier costs its own product listing. Every affected product then costs two more statements, one for its alternative suppliers and one for its twelve months of sales. On a large supplier file this means thousands of round trips. The steps should go to the database many keys at a time. The working tables they fill must stay exactly as they are now: the same rows, counts, sales and retire flags.

At present LoadSupplierFile walks the file's lines, trims each code, skips blanks and "Ovrel", and runs kSupplierByCode on fQ1 for each code. It catches FbError and treats value-conversion errors as "no such supplier". That covers a code too long for SUPP_CODE, or one that can't be cast. CheckAffectedProducts walks the supplier table. For each ticked supplier it opens kProductsOfSupplier. For each product row it calls appendProductRow, which runs kAlternativeSuppliers on fQ2 and kSales12Months on fQ3. Every one of these is a separate round trip, so the cost grows with the number of products, and that is the bottleneck.

Batched statements already exist: cleansedb's alternativeSuppliers and sales12Months take a list of keys, a batch size and a step callback, and return one result per key in order. I'll use those for the per-product reads. For the supplier lookup and the product listing I'll add private helpers on CleanseReview. findSuppliers takes the list of codes and returns a SupplierFound per code. listProducts takes the ticked ids and returns a list of ListedProduct per supplier, calling a callback as each supplier's products are complete. The old isValueConversionError helper moves out of this file. A code the column can't hold must still match nothing, so findSuppliers (or a per-code fallback, findSupplier) has to keep that rule. That needs checking when I write it, because one bad code in a batch must not sink the whole batch.

I'm not interleaving reads and appends, as the current loop does. The work now splits into phases. First I collect the ticked ids, then list all their products. Next I gather (sid, supplierId) pairs and the sids, run both batched reads, and finally walk the suppliers again to append rows. The final walk has to use the same order as the ticked list: it skips the same unticked rows and advances the `next` and `product` indexes in step with the listing. ListedProduct carries a noPrice flag so a NULL SELL_PRICE still leaves the price field empty rather than 0. The retire flag stays "1" exactly when sales are 0.0. The alternatives count still excludes fRetiring members, which is filled before any of the reads.

Progress changes shape. It is first initialised to the number of ticked suppliers and steps as each supplier's listing finishes. It is then re-initialised to twice the product count, for the two per-product reads. stopsignal::checkPoint runs between the phases so the user can still stop. fStatements grows by the number of product pairs and sids, which keeps the existing statement tally comparable.

The edge cases are these. There may be no ticked suppliers, which gives empty lists and the batched calls should return empty vectors. A supplier may have no products, and its listed entry is then an empty list; `next` still advances, so later suppliers line up. A product may appear under two ticked suppliers, giving two rows as before. Duplicate codes in the file still yield duplicate supplier rows, since findSuppliers returns one entry per input code. Entries with id <= 0 are skipped, as before.

The header needs ListedProduct, SupplierFound, the new helpers and the new appendProductRow signature in place of ListingColumns. A test should run steps one and two both ways against a real embedded database: once with the statements one at a time, row by row, and once through CleanseReview. It should then compare the two working tables line by line. The data should cover overlong or unconvertible codes, NULL prices, suppliers without products, alternatives that are themselves retiring, and products with and without sales.